The sources no longer agree with the project's formatting rules. Several files have drifted. One-line `case ...: return ...;` arms sit inside switches, while a few arms that were too long already break. Trailing comments are misaligned, a connect call with a lambda runs past the line limit, an include is out of order, and a short function body sits on one line. A formatter pass now rewrites these files and makes noisy reviews. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the blur dialog source, `LookOf` maps each `BlurVariant` to a `StepLook`. Most arms put the case label and the `return {QStringLiteral(...), {dx, dy}}` on one line. `DownOneLeftTwo` and `UpOneRightTwo` already break after the label because their strings are longer. The formatter's configuration probably disallows short case labels on a single line, so it wants every arm in the broken form. The `name` member's trailing comment starts one column before the `arrow` comment, because `name;` is one character shorter than `arrow;` and both have two spaces before `//`, and the formatter aligns trailing comments. In the constructor, the `connect` of each step button's `clicked` signal to a lambda emitting `stepRequested(variant)` is over the column limit, so it wraps after `this`.

I want to re-run the formatter rather than hand-edit, because hand edits would drift again. The same pass touches the header's `kButtonOrder` column alignment, the message helper's `Title` and `Icon` switches, the string constant headers, the CLI usage string, and the window-stacking test's include order and wrapped argument lists. I have to be careful that nothing semantic moves. The strings, their accents and `\n\r` sequences, the `{dx, dy}` arrow values, and the variant-to-name mapping must be byte-identical. In `kButtonOrder` only whitespace may change, since the order defines the buttons from left to right. The `TexturePage.h` include moving after the test support headers is only a sort. Probably nothing depends on that order, but I should build to confirm it.

No new test is needed, because behaviour does not change. The existing suites, including the window stacking test, must still pass after the reformat. A useful guard would be a check that fails when the formatter would change any file, so the tree stays consistent with the configuration.